The usbfs test mock only reports how many URBs have been submitted to a device. Tests cannot see how often code under test talks to the device at all, including reaps that come back empty. That makes busy polling or needless extra ioctl traffic invisible. Tests need a per-device count of every usbfs ioctl the mock answers.

Today each MockDevice holds a `submitted` counter, guarded by its mutex, and `UsbfsMock::Submitted(index)` reads it under the lock. That counts submits only. A loop that keeps calling `USBDEVFS_REAPURBNDELAY` and gets nothing back leaves no trace, and neither does a reap after an unplug. So I add a `requests` counter next to `submitted`. I bump it in the ioctl handler right after the request code is read and the mutex is taken, before the `gone` check. That way requests against an unplugged device count too. Counting at that one point, rather than in each per-request branch, means no request type gets missed.

The accessor follows the same pattern as `Submitted`: look up the device with `devices_.at(index)`, lock its mutex, return the count. I also declare it in the header with a comment saying empty reaps are included. A test should check that the count rises for reaps that find nothing, and for requests made after the device is gone.